Standard dialogs and controls that the skin adapts, meaning windows the program never created as VCL controls, always get the skin images for the screen's resolution. On a monitor with a different DPI, or after such a window moves to one, their borders and glyphs come out the wrong size. They should be skinned at the resolution of the window itself.

At present, GetCommonSkinData returns the manager's CommonSkinData for Screen().PixelsPerInch() whenever the owner control's parent is not allocated and showing. An adapted foreign window has no FOwnerControl, so it always takes that early return, and the per-form PPI logic never runs for it. In the smAuto/smVCL branch the PPI comes from GetParentForm(FOwnerControl), which means nothing for a bare HWND. My plan is to treat the data as belonging to a foreign window when FOwnerControl is null and FSWHandle is a live window (IsWindow). Such data skips the early return, and in the smAuto/smVCL case it asks WindowPPI(FSWHandle), taken from the SystemMetrics header. The msFormScaling and smOldMode paths stay as they are. I do not try to invent a form for the window, because a dialog's PPI belongs to the window and not to any VCL form.

For a window that moves, this only matters if the cached data is dropped when the resolution changes. The dialog adapter therefore has to handle WM_DPICHANGED by clearing the common skin data and passing a notice down to its adapted children, since Wine sends them nothing. Children clear their data on that notice too. Tests should check that a foreign window on a 144-DPI monitor gets 144-PPI data under smAuto, that a destroyed handle falls back to the screen PPI, and that smOldMode still gives 96.